The Paramètres dialog has all its texts fixed in French, so it ignores the language the user picks from the main window. It should show the chosen language, follow a switch made while it is open, and keep longer translations readable in its fixed-size layout.

Today FormP's texts are set once as the dialog is built: the window title in the constructor, then, while the controls are built, the captions of Label1, Label8 and Label2, both radio buttons, the Réseau frame and its check box. Each is a QStringLiteral, and the "Temps conseillé" warning is built from one too. FormS is getting the same treatment. I'll empty these captions at creation and set them all in one retranslation routine. The constructor runs it once, and a changeEvent override runs it again on QEvent::LanguageChange. The warning helper will go through FormP::tr.

The dialog's size is fixed and each label has a drawn rectangle in twips. A longer translation could be clipped, so the labels need to be fitted to their new text. If I fitted from each label's current geometry, the sizes would drift over repeated switches. So I'll record each label's drawn QRect in placesDessinees_ and always fit from that. Switching back to French should then restore the drawn layout exactly. A test should send a LanguageChange with a translator installed and check the new texts. It should then switch back and check that each label's geometry equals its drawn rectangle. The warning shown in Avert is built from the current settings, so I still need to check that it is refreshed on a switch too.